The length chart's hover text always names a packet, even when the pointer sits over idle bus far from any record. It should name one only when the pointer is within picking reach, the way the packet chart does. Otherwise it should show just the time reading.

Right now CLengthChart::GetInfoText picks a packet in one of two ways. In data-only mode it takes NearestDataIndexAt(t). Otherwise it takes FindIndex(t, 0) clamped to at least 0. Either way it names that packet however far the pointer is from it, so hovering a quiet stretch reports some distant packet's length. The only escape is a special case: a capture with no data packets, where the nearest "data" index turns out not to be data. The packet chart already limits this with View().PickReach() through FindIndexNear, and the length chart should match it.

For the all-packets path I can call FindIndexNear directly. Data-only mode needs its own data-aware version. I'll split the reach check out of FindIndexNear into a private Within(k, t, reach) helper and add NearestDataNear. That function returns -1 when the nearest record isn't data, which absorbs the old special case, and otherwise applies Within. Tests should cover: a record hit at zero reach, a pointer among NAKs with tiny reach giving -1, and a capture without data giving -1 even with wide reach.